Editing a task's name and remark, or updating its type, video standard and remark, misbehaves when the task list file has been hand-edited. If the entry is missing, or lacks one of those child elements, the edit silently does nothing. It is still reported as done, and the file is marked as changed. Writes should fill in missing children, and report failure only when there is no task at all.

Right now setNameRemark and updateTask set m_dirty before they even look up the node. They then call childByName(...).setText or setInt on whatever comes back, and always return true. If childAt(position) or firstTask(info.name) finds nothing, the write falls on a null node, yet the caller is told it succeeded and the file is flagged dirty. The same happens when an entry exists but lacks, say, its remark element, perhaps because someone edited the file by hand. The value is dropped without a word.

I'll check for a null task first and return false before touching m_dirty. Only after that do I mark the file dirty. For the children, a small local helper finds the child by tag, adds it when it is absent, and sets its text. This matches what the device file now does in its own setChildText. The int fields become text via QString::number, so I don't need an add-then-setInt variant. A test should cover three cases. A position or name with no task gives false and leaves the file clean. An entry missing its remark or type element gains the element holding the value. A normal entry is updated in place.